The whole-file converter and the streaming converter each decode an input line in their own copy of the same logic: drop a leading UTF-8 byte order mark, turn NUL into 'A', and report invalid UTF-8 with its byte offset. The two copies can drift apart. The two paths should read lines through a single shared definition.

Right now the streaming code has a file-local `Read_line` inside an anonymous namespace. It clears the `Text`, appends raw bytes for `Encoding::bytes`, and otherwise strips the byte order mark only when `offset == 0`. It decodes with `Append_text_from_utf8` and throws `Stream_error` with "invalid UTF-8 at byte" plus the adjusted offset. Then it maps zero units to 'A'. `Read_all_lines` in the whole-file program inlines the same steps. A fix to one, such as to the offset after the mark, would not reach the other.

I'll move `Read_line` out of the anonymous namespace and declare it in this header, next to `Stream_error`, so that both paths call it. That means including `<cstddef>`, `<string_view>` and "engine/text.h" for `Text` and `Encoding`. `Read_all_lines` then collapses to one call per line on `lines.emplace_back()`. Tests should pin down three things: the mark is stripped only on the first line, the reported offset counts the mark's bytes, and a NUL becomes 'A' in both encodings.